Which criteria-panel layout an inventory report gets is decided by a hard-coded table of report constants inside the criteria code. That duplicates what the report catalogue already knows about each report. The catalogue should be the single place that decides a report's layout, and the click handler should follow it.

Today tvwReport_NodeClick shows the header, sets its caption from the node text, and calls criteria::ConfigureCriteria(*this, strCurrentReport). ConfigureCriteria hides the price-item controls and resets the category caption. It then walks a private list of branches, comparing the constant exactly and running the first matching layout. So every new inventory report needs an edit to that list as well as to the catalogue, and the two can drift apart. I am moving the choice of layout to the catalogue's wiring. The window gets a configureReport callable that the catalogue sets. ConfigureCriteria then only takes a PanelLayout pointer and runs the shared steps. I make reports that use the untouched panel explicit with keepNeutralPanel, while a null layout still leaves the panel neutral.

The window can't include the catalogue directly, and a callback follows the existing registerWindowWiring pattern. That is why I use a std::function and not a direct call. If nothing wired configureReport, silently skipping would hide a setup mistake. So the click throws HqError 91 ("rq7hx205"), and the header comment says it is logged as the click's fault. This handler no longer needs the CriteriaConfiguration include but does need HqError. Tests should cover three things. A click on an inventory report calls configureReport with strCurrentReport. The unwired case raises error 91. Each catalogue row yields the same panel as the old table, including shared layouts such as inv1/inv3.